Each time the main menu starts, it forgets what the operator did last time. It comes back in English, with no notice form chosen, at its default place on screen, and the file dialog opens in no particular folder. The menu should remember the language, the form, the folder of the last file opened and its own position, and restore them at the next start, keeping the window on a screen. When a capture window closes, the keyboard should return to the menu on the chosen form. The "Open a file..." texts should follow the interface translations.

At the moment `startUp` clears both form options, checks English, sets `m_language` to English and writes the version label. Nothing is carried over from the last session. `chooseAndOpenFile` gives the dialog an empty start folder and a fixed English filter. After `go` or `openFile` hands off to the opener, which waits until the capture form closes, the menu does nothing more. Focus then lands wherever the window system puts it, so the operator cannot simply press Enter or Space to carry on. The "Open a file..." label is one of the menu texts that come from the `MenuTexts` table, even though "Import a spreadsheet..." already goes through `tr()`.

I'll use `platform::Setting` for four keys under "menu/": language, form, openFolder and place. Language is stored as a short code ("en", "fr", "es") and not as the enum's number, so a reordering cannot break saved values. A small table maps `Language` to these codes, and `languageOption` turns a language back into its radio button. `applyLanguage` saves the code every time it runs, which puts the saving in one place. The catch is in `startUp`. Checking English there probably triggers `applyLanguage`, which would overwrite the stored choice with "en" before it is read. So I read both settings first, then do the English default, then restore. An unknown or empty value leaves English and no form checked, as today. The form is saved through `toggled` handlers that are connected only after the restore, so the restore does not count as a new choice. Clearing the options with `unselect` also does not write anything.

The menu's place is saved in `closeEvent` from `pos()`. At start it is restored only if it is not the sentinel `QPoint(-1,-1)`. The screen is the one at that point, or the primary screen if there is none, and `platform::keptOnScreen` pulls the rectangle back inside the available geometry. This covers a monitor that has since been unplugged. A real saved position of exactly (-1,-1) would be treated as "no place", which I accept. If no screen is found, `keptOnScreen` receives an empty rectangle, and what it does then still needs a look.

`chooseAndOpenFile` starts the dialog in the stored folder. It returns early when nothing is chosen, so a cancel does not change the folder, and it stores `QFileInfo::absolutePath` before opening the file. The filter strings go through `tr()` so they are translated. I'm choosing the Qt dialog rather than the native one, probably so that its texts follow the installed translations and it behaves the same on every platform. The "Open a file..." label moves to `tr()` in `applyLanguage`, which lets the `buttonOpen` field leave `MenuTexts` and its three rows. The French and Spanish strings for it now have to come from the translation files, and that still needs checking.

`comeBackFromCapture` activates the window and focuses T02 if it is checked, otherwise T01. It runs after the form opener in `go` and at the end of `openFile`. The Enter handling in `keyPressEvent` becomes a shared helper, `pressFocusedButtonOnEnter`, because the capture window needs the same behaviour. The menu keeps calling the base handler when the helper declines. The header gains the `closeEvent` override and the two private members.

Tests should run against an isolated settings store. They should check that the language and form chosen in one menu come back in a fresh one, including French and Spanish. A stored form must not be replaced by "en" or cleared during start-up. An injected `m_fileChooser` result should save its folder, while an empty result should not. A saved off-screen place should end up inside the available geometry. After `go` with a stub opener, the chosen form's radio button should have focus.